The compressor is one of the most expensive modules per sample, and the cost climbs sharply while threshold, ratio or attack are being swept. Each channel of every frame re-reads and re-maps all the swept settings. It also redoes the full knee design and runs several general-purpose transcendental functions. I want the per-sample cost brought down substantially without audible change. The knee design in particular must give exactly the same knee rate and knee output level as a design from scratch, however the settings glide. A setting changed between frames must still reach both channels.

Right now `process` does everything on every call, per channel. It builds a `Sweep`, maps input and output gain, reads mix, and then calls `updateCoefficients` with the swept attack, ratio and threshold. That function returns early only when all four keys (attack, ratio, threshold and threshold start) match the last design. Otherwise it works out the threshold and knee top with `std::pow` and runs the 15-step knee search, which calls `exp` at each step. It then takes a square root, a `log10`, and a `pow` of `computeGainReduction (1.0f)` for the make-up. After that the sample path calls `computeGainReduction` (another `pow`/`log10`), a `pow` for the detector, `asin`, `levelDb` of the gain quotient, a `pow` for the attack step and `sin`.

Several causes stack up. Any sweep means a redesign on nearly every sample, and attack sits in the early-out key, so an attack sweep alone redesigns a curve it cannot affect. Channel 1 repeats exactly the work channel 0 just did for the same frame. Most of the remaining cost is transcendentals, each with a cheaper equivalent close at hand.

I'll split attack out so it only refreshes `attackRate`. `detectorRate` depends only on the sample rate, so it moves to `reset`. For the knee, the obvious shortcut would be to refine around the last `kneeRate`. That breaks the requirement, though: the result has to be bit-identical to a fresh search. The fix is to look at the search tree's outcome directly. An in-order traversal of the tree's guesses is sorted, so the full search always ends between two neighbours of the sorted guesses, with the bounds 0.1 and 10000 added at the ends. The bracket index is simply the outcome bits read as a binary number. I'll keep that sorted edge table next to the tree. On a redesign I can then step from the last bracket: move down if the lower edge is already too high, move up if the upper edge is not. This relies on the slope at the top falling as the rate grows. The walk stops after a handful of moves and falls back to the full search. The rate is still the square root of the two edges' product, so it matches exactly.

The other savings are closed forms. Above the knee, the gain in log2 is an affine function of log2 of the level. I'll store `upperOffset` and `upperSlope` and hand the dB value back with the gain so the detector needn't recompute it. When the knee top is at or below full scale, the make-up follows from the offset alone. The knee top becomes the threshold times a constant for 2 dB, which hard-codes the width, so I'll check that `kneeWidth` is 2 dB. `asin` and `sin` on 0..1 become short polynomials accurate to about 2.5e-7. The release/attack branch tests the quotient against 1 rather than its dB value; this is equivalent, since a floored level of -100 dB is still negative. The attack peak's `levelDb` only needs computing once the quotient passes a level held just under the last peak. The attack step factor is cached on rate and base.

Per-frame settings are computed at channel 0 and reused by later channels only when progress and mode match. Channel 0 always recomputes, so an edit between frames at a standing sweep position still lands on both channels. Under a mix of 0.001 the curve isn't redesigned, which matches today's behaviour. `reset` has to clear the saved bracket and the attack cache. The header needs the new members, and `staticGain` returns unity below `curveThreshold`; I still need to confirm that this matches `computeGainReduction` there.

Tests should glide threshold and ratio in both directions, including ratio-only sweeps and a sweep reaching 0 dB. At each step they should compare `kneeRate` and `kneeOutputLevel` against a freshly configured module, with zero mismatches allowed. A second test should change output and then mix between frames at a fixed sweep position and check that both channels follow and come out equal.